The glTF binary (.glb) export is slow and memory-hungry on large models. Each material's binary data is built in scratch buffers and then copied again, first into a combined buffer and then into the output after the header and the JSON part. A large model's geometry is therefore copied twice, and buffers are regrown along the way. I want the exporter to produce exactly the same file bytes as it does now, with much less copying and peak memory. The script-facing GLB export call should get the same benefit as the STL export, which now writes its output in one pass.

Today `glbFlushMat` splits a material's triangles by direction. It streams positions through a `WordSink` into the shared `bin` buffer, and streams normals and indices into two fresh StringBuffers. At the end it appends those two onto `bin`. Then `glbExport` assembles the file by appending the header, the JSON and all of `bin` onto `e->main`. Every index and normal is written, copied into `bin`, and copied again into `main`, and each buffer grows by reallocation as it goes. The JSON has to come first in the file. It needs the vertex and triangle counts and the position bounds, and those are only known after the geometry exists. That dependency is the only reason for the scratch buffers.

So I'll break the dependency by counting first. A new pass, `glbCount`, splits the material into six direction lists and keeps them in `GlbMesh`. For each list it marks the pixels, counts them as vertices, updates min and max, clears the marks, and counts triangles. `glbPlan` then writes the whole JSON and returns the exact file length: 12 + 8 + the padded JSON length, plus 8 + the binary length when there are materials. It returns -1 if the JSON failed or the length passes 0xFFFFFFFF. With the length known, `strbufExtend` reserves it in `main` once, and `glbWrite` fills it in place. For each mesh, `glbWriteMesh` writes positions at the front, normals 12·vertices bytes later, and indices after those, using the shared `exportPut32` and `exportPutFloat` helpers. The alternative of keeping the scratch buffers but reserving their sizes up front would still cost the final copies, so I'm not doing that.

The delicate part is that the counting pass and the writing pass must agree. `glbWriteMesh` re-marks each list and numbers the pixels with `dvexelEnumerateSubPixels`. I'm assuming that marking the same list again yields the same pixel set, and that enumeration assigns exactly one number per marked pixel. Previously `mesh->vertices` came from the enumeration result, so I should confirm that it equals the marked count. If the two passes disagree, the accessor counts no longer match the bytes written. The direction lists also have to stay valid between planning and writing. The Export struct now has a `spare` chunk list, so I need to check that nothing recycles those records in between.

For edge cases: an empty model still gets no BIN chunk and no meshes or buffers in the JSON, and `glbWrite` returns right after the JSON chunk. The binary part needs no padding. Each mesh contributes 24·vertices + 12·triangles bytes, which is always a multiple of four, so the old zero-padding loop was a no-op and can go. The `first` flag for bounds now spans all six lists of a material, as before. If `glbPlan` fails early, `f.json` may be null, and releasing it must stay harmless in both callers.

`dvexelGlbExport` will stop going through `glbExport` and `exportResult`. It will create the Export itself, plan, and hand the length, `glbWrite` and the `GlbFile` to `exportResultDirect`, the way the STL entry point now does. That probably lets the bytes land straight in the result without a second buffer. `glbWrite` recomputes the total from `matCount`, the JSON length and `f->binary`, which must match what `glbPlan` returned. Afterwards `f.json` is released. The old `put32` and `WordSink` helpers become unused.

A test should compare output byte-for-byte with the current exporter on several models: one material, many materials, and an empty model. It should also check that the header's total-length field equals the real file length, that each chunk length is right, and that accessor byte offsets and counts line up with the bytes in the buffer.